The --text and --image watermark options of velloran-convert parse their specs loosely, so mistakes pass silently. A period after '@' only takes whole seconds, and anything that doesn't parse as one is quietly treated as part of the text or file name. An image's last field is guessed to be the alpha if it looks like 0..255, so a file name ending in ",200" is misread. The specs should follow one clear rule: double quotes protect commas and '@'; periods accept tenths of a second; a bad period or alpha is reported.

Today each parser works out the spec on its own. Before anything else, TakePeriod looks for the last '@' in the whole spec with rfind and tries to read two whole numbers around a dash. If that fails, it resets StartTime and EndTime to 0 and INT_MAX and keeps the '@' as part of the spec. ParseTextMark then reads X and Y by hand, reads the text either quoted with backslash escapes or up to the next comma, and splits the remainder on commas. ParseImageMark splits everything on commas, treats the last of more than three parts as the alpha whenever ParseInt accepts it as 0..255, and joins whatever lies between back into the file name.

That leads to the problems. Because rfind runs over the whole spec, an image file named "logo@1-2" loses its tail to a period. A typo like "@1-x" turns into part of the file name with no warning. And the image rule cannot tell a file "logo,200" from a file "logo" at alpha 200, or "a,12" from a file named that way. The guess about the alpha also means a bad alpha is never reported; it simply becomes part of the name.

I plan a single tokenizer, Fields, that both marks use. Any field may be quoted, with \" and \\ as escapes. A quoted field must be followed by a comma, an '@', or the end of the spec; otherwise the error names the field. Only the last field can carry a period: for an unquoted field the period starts at its first '@', and for a quoted one it is whatever follows the closing quote. An '@' in an earlier unquoted field, such as a font name, stays where it is. Once the fields are separated, each parser checks exact counts: 6 to 8 for text, 3 or 4 for an image. So an image name containing commas now has to be quoted, and the error message says so. I considered keeping the alpha heuristic, but it is the source of the ambiguity, and quoting is a rule users can predict. The period is parsed last, after the other fields have been checked, so field errors come first.

Periods become strict. A present but malformed period is an error that suggests quoting names containing '@'. ParseSeconds accepts digits with at most one point, no leading or trailing point, and at most 12 characters, so tenths are allowed. Times are stored as microseconds through TenthsToUs, and EndUs = -1 means the whole video. To keep old specs meaning what they did, a whole-number END still includes that second: "5-5" covers 5 to 6 s. A fractional END is exclusive, so "5.5-5.5" is an error because the check is now EndUs <= StartUs.

The records change from TWmRec behind unique_ptr to the shared TWatermark returned as std::optional. That brings wkText/wkImage, Opacity, an optional Background, Style bits set directly, Font as a name, Size with SizeInPoints, and X/Y set through ParsePlace. The style bits and colour now live in the shared watermark type rather than a text-only font struct. velloran-convert's callers, the usage text, and the renderer, which probably reads StartUs/EndUs and Opacity now, all need a look. TenthsToUs has to exist in the shared header. Opacity's default presumably comes from TWatermark, since ParseImageMark no longer sets 255.

Tests should cover: a quoted file name with commas, and an unquoted one being refused; an '@' inside quoted text kept as text; "@1-x" and "@.5-2" reported as bad; "2.5-3.5" mapped to microseconds; whole "5-5" spanning a full second; an end before the start; a missing closing quote; text after a closing quote that isn't a comma or '@'; an out-of-range alpha reported with its value; and an '@' in the font field left alone.